If I cut a piece with the graph tool and then open the layer panel to pick another layer, the piece can be lost from the saved page. Opening the panel should first put the piece back, so switching layers keeps the drawing intact, as page turns already do.

While a piece is cut, the graph tool holds it off the canvas, so the canvas is empty where it came from. The page-turn buttons already close the tool and put the piece back, and the existing test checks that it stays on its page. The layer panel probably does not do the same. Choosing another layer saves the page first, which can write the canvas without the held piece.

I want the tool to close as soon as the panel opens with `groundBtn`, not only when a row is chosen. That way the piece is back before any save or layer switch, and the order matches the page turns. Choosing the layer already being edited should still keep its undo history, and other tests probably cover that. I'll extend the test after the page-turn checks. It shows the tool and presses cut, and the alpha at 190,150 drops to zero. Tapping `groundBtn` should leave the tool hidden with the alpha back above zero. Choosing `middleRowBtn` should save the page. Reading the saved image at the scaled point should then show an alpha above zero.